The main window's four-class report lacks several standard figures of a stage-structured life cycle. It gives no life expectancy per class and no split of the elasticities into stasis, growth, retrogression, reproduction and clonal parts. It does not say whether the model is primitive or ergodic, or which classes never lead to reproduction, and it has no population inertia. A general analysis for life cycles with any number of stages is wanted, and the four-class report should give the same figures, with the same meaning, in its window and in its JSON output.

Right now this header defines everything the four-class analysis needs for itself. It has the QR iteration limit and the MatrixStructure record. It has kUnitTolerance, compareWithOne and the GrowthStatus enum. The sensitivity, harvest-rule and transient headers also keep their own SensitivityStatus, RuleVerdict and kConvergenceDistance. A stage analysis of any size needs the same notions: how classes are linked, when lambda counts as 1, which statuses a growth result can have, the harvest verdict. If I define them a second time, the two analyses will drift apart, for example in tolerance or in what "reducible" means.

So I move those definitions into the stage-analysis header, and this header and its siblings include it. The four-class code then uses the shared types instead of keeping parallel ones. The default iterationLimit of eigenvalues still names kEigenIterationLimit, which now comes from the shared header. I should check that it keeps its value there. The shared MatrixStructure has to carry a primitive flag, because the JSON structure block reports it. sensitivities gets a fourClassSensitivities adapter, so a 4-stage result can be shown in the main window's shape without a second code path.

GrowthAnalysis gains lifeExpectancy, partition, ergodic and cannotReachReproduction, and Transients gains inertia. Each of the new figures can fail to exist. lifeExpectancy is the column sums of (I - U)^-1 with U taken from rows 1..3, so it must stay empty when I - U is singular. The partition only exists where the elasticities do, so the NoEigenvector and NegativeEntry results must leave it unset. ergodic means v > 0 in every class, and cannotReachReproduction lists the classes whose v is 0. Inertia, (v.n / v.w) times ||w||_1, needs v, so the analysis fills it in rather than the transient code. It is empty when v is missing.

The JSON output gets a stages array "0".."3", plus lifeExpectancy, a structure object (irreducible, primitive, ergodic), elasticityPartition (null when absent) and transient inertia. The round-trip test should check each of these against the figures. That covers partition being null exactly when there is none, retrogression reading back, and inertia matching. A benchmark over a 50-stage chain should keep the general analysis's cost in view.